When a port's server looks for the printing job its connecting client hands over, it counts the queue, enumerates every job, and then asks the spooler for each printing job's delivering process one at a time. Every queue read also counts each job's place with a subquery per row. A long queue of waiting jobs therefore slows each connection, roughly quadratically. The lookup should cost no more as jobs pile up behind the printer. It should still never match a later process that happens to reuse the recorded pid, and it should still tell the server whether to keep waiting.

Today one SELECT text, kSelect, serves both LoadJob and PrinterJobs. It computes a job's position with a correlated COUNT(*) over spool_jobs for the same printer with a lower or equal id. For one job that is fine. For PrinterJobs, which reads the whole queue, the count runs once per row, so a queue of N jobs costs on the order of N squared. The port server's FindPrintingJob pays that cost on every search pass. It calls GetPrinterW for cJobs, then EnumJobsW over everything, then GetJobDeliveryProcessId for each printing job, all to find what is usually one job.

I am splitting the select into two statements built from one macro that takes the position expression. kSelectOne keeps the correlated count, because only one row is involved. kSelectQueue uses ROW_NUMBER() OVER (ORDER BY j.id). The WHERE clause already limits the rows to one printer, and the window runs after filtering, so the row number equals the old count. Both strings become compile-time constants, which also drops the std::string concatenation at each call.

The port server does not need the queue at all. I am adding PrintingJobs, which reads only the id and deliverer of the printer's printing jobs in id order, and HoldsJobs, a LIMIT 1 existence check. On top of these, FindJobDeliveredBy replaces GetJobDeliveryProcessId and does the whole search in one OnPrinter call. It skips candidates whose recorded deliverer is not the client (a client of 0 accepts any). It then loads only the chosen job through LoadJob, whose sender check treats a job as failed once its recorded process has ended. So a process that later gets the same pid does not pass for the deliverer, and liveness is checked for that one job, not for every job. The mayCome result keeps the old keepTrying meaning: keep trying only when the printer holds jobs and none of them is printing yet.

For this to avoid scanning waiting jobs, the schema needs partial indexes: one on (printer_id, id) where status & 16 != 0, and one on (id) where status & 136 != 0. SQLite only uses a partial index when the query's WHERE term matches the index condition, and a bound parameter does not match. So PrintingJobs and AbandonedJobs have to spell the mask as the literal 16 or 136. Each literal gets a static_assert against JOB_STATUS_PRINTING or JOB_STATUS_SPOOLING | JOB_STATUS_PRINTED, so the numbers cannot drift from the constants. AbandonedJobs loses its Bind for the same reason.

On the caller side, FindPrintingJob shrinks to a single FindJobDeliveredBy call and a JobInfo2Wrapper load. GetPrinterJobCount goes away, and any other callers of GetJobDeliveryProcessId still need checking. Edge cases to keep right: an empty queue means no job and mayCome false. A paused queue with only waiting jobs means mayCome true. Printing jobs that belong to other clients mean mayCome false. A printing job whose deliverer has since ended is not returned to anyone, not even to a client of 0.

The test should pause the printer, queue two jobs, and check that the search finds nothing while mayCome is true. It should then mark the second job printing by process 1, with process 1's real start time. Searches by the sender and by client 0 should find it, a search by another pid should not, and mayCome should be false in all three. The second job's Position should still read 2. Finally, recording a start time one step off should make every search come back empty, and the first job's status should stay 0.